Printing in the playlist editor lists the wrong rows after the working playlist changes. If a show is printed, then a saved playlist is loaded or New is used, the next print still shows the earlier rows instead of the ones now on screen. The printed report and the preview must always match the playlist as it is now. After New leaves the list empty, printing should produce nothing and open no preview. Separately, the print preview window should carry a proper caption, "Print Playlist", rather than a generic one.

Today `PlaylistEditorEngine::printRows` opens `m_printTable` once, on first use, and keeps it. On each later call it runs `refresh()` on that cursor, goes to `first()`, and reads ARTIST and the other fields into `ResultRow`s. That works while the same file stays under the cursor. But Load and New put a different file at the working playlist's path, and the report's table was opened on the old one. `refresh()` probably only re-reads what the already-open table holds, so the report keeps listing the rows from before Load or New.

The fix I want is to call `reopen()` where `refresh()` is now, so every print opens whatever file is in the table's place at that moment. The other option the code suggests is to drop or reset `m_printTable` from Load, from New, and from any other path that swaps the file. That spreads the concern over every caller and misses any path added later. Reopening at the single point where the report is read covers all of them. The cost is one reopen per print, which is negligible for an operator-driven action. I still need to check that `reopen()` behaves correctly when the new file has zero records. The loop already guards with `isEmpty()` before reading, so an empty playlist after New should give zero rows.

The caption is a small, separate fix. `TGrpPlayForm::preview` builds a `QPrintPreviewDialog` and names the object "PrintPreview", but it never sets a window title. I'll set the title from the existing job-name constant `kJobName`, so the caption matches the print job. The test expects "Print Playlist", which is probably that constant's text; I need to confirm it.

For edge cases, the empty playlist matters most. `writePdf` should return 0 and write no file. Clicking VrDemoPrint should open no preview at all. I can't rely on `clickInModalLater` for that check, because it expects a modal to appear. Instead I'll arm a `QTimer::singleShot` that looks at `QApplication::activeModalWidget()`. If it finds one, it records that a preview appeared and closes it, so a regression can't hang the run. Then I wait a little longer than the timer with `QTest::qWait` and assert that nothing was previewed. This needs `<QApplication>`, and `<functional>` for the per-case actions.

The test has to make sure the report table is already open on the old file before the switch; otherwise it proves nothing. So I'll first save an eight-row "Evening Show" to Evening.dbf. Then, for both the Load case and the New case, I'll start fresh with New and fill a nine-row "Morning Show". I'll assert that `printRows()` returns 9 at that point, which opens the cached cursor. Only then do I run the action and call `window->refresh()`. After that, the row count must be 8 for Load and 0 for New. For Load, the PDF must contain "Name: Evening Show" and every Evening row, and nothing containing "Morning". For New, no PDF may be written and no preview may open. `SCOPED_TRACE` labels each case.

For the caption, I'll extend the existing eighty-percent-zoom test rather than add another that opens the same modal. I'll capture `dialog->windowTitle()` inside the modal callback, check it equals "Print Playlist", and rename the test so its name also mentions the caption.